The PDF layout engine reports its refusals and failures by throwing an exception type of its own. Every caller, such as the report exporter, has to wrap calls in try/catch just to turn those into its own error messages. The rest of the project increasingly reports failure through returned results. Loading a font family, adding a table row, rendering, and writing the PDF to a file should report failure the same way, through the return value, carrying the same message text. Callers can then propagate errors uniformly, and a failure can no longer slip through as an uncaught exception.

Today the engine's header declares LayoutError, a subclass of std::runtime_error whose what() carries the message. load_font_family, FramedTable::push_row, render and render_to_file all document "Throws LayoutError". On the implementation side, load_face throws on an unopenable file, an empty file, FreeType errors and non-TrueType data, and the page's fit() throws "Could not fit an element on a new page". The exporter's push_row helper catches pdf::LayoutError only to rethrow it as ExportError with a prefix. That is ceremony, and it is the only way the two error styles meet.

The project already has model/result.hpp, with Result, Err and TRY, and other code such as make_private_dir and copy_font_file is moving to it. So I drop LayoutError entirely. The public functions return Result<FontFamily>, Result<void> and Result<std::string>, the header includes model/result.hpp, and <stdexcept> goes away. I considered keeping the exception and adding Result wrappers around it, but that leaves two paths to maintain. Returning results internally too, from load_face and from fit(), keeps failure explicit all the way down. The fit message moves into a constant, kNoRoom, so each use gives the same text. The header comments change to describe failure instead of throwing. render's comment now names the missing-face case, and the push_row comment keeps the exact "Expected {} elements in table row, received {}" wording.

The edge cases live in the cleanup paths. Each early return in load_face after the file is opened must still call release_ft_hold or hb_blob_destroy exactly as the throws did. The success path has to convert the shared_ptr<FontFace> to shared_ptr<const FontFace> explicitly inside the Result. Every internal caller of fit() now has to propagate its result, probably with TRY. A dropped result would silently lay an oversized element past the page end.

Callers need updating as well. The exporter's push_row helper becomes a check and prefix, and timeline_table and similar builders return Result and use TRY. Anything else catching LayoutError still needs a look. Tests should pin the unchanged messages: the font open and parse failures, the row-count mismatch from push_row, and the no-room failure for an element taller than a page. They should also check that a successful render still yields the PDF bytes.